Splitting an AVI into scenes reads every video chunk into memory and writes it out again, even when the input chunk is byte-for-byte what the AVI output would write. Those chunks should be copied whole, which is much faster for large captures. The split files must stay identical.

Today CSceneSplit::ReadFrameSizes only records each frame's chunk size. WriteChunks then asks the writer for room with AddChunk or Claim and reads the data into it through CopyChunk. That is a user-space round trip for every frame, even when the input's chunk header (id and size) matches what the output writes. The fix is to keep each frame's chunk id while reading sizes and pass it out to Plan. Only after HeaderlessFormat or the AVI header read is m_avi.video.chunkId known. Then Plan fills m_headerAsWritten: a frame qualifies only for AVI output, only when its id matches, and only when its size is even, because an odd size means a pad byte the input may hold differently. Raw DV input has no headers, so chunkIds stays empty and every frame stays false.

Qualifying runs go through the writer's CopyChunk from the source fd in the kernel. The others are read as before. A failed kernel copy can come from the source or the output, so I need a CopyFailure message that checks the output's SourceFailed() and names the frame. The failed Commit should use CopyFailure too. Tests should check that the split output is byte-identical for even, odd and mismatched-id chunks, and that a read error names the right frame.